In return-type position the parser treats `asserts x` (an asserts predicate with no type) as a closed form. Any `[]` or `!` that follows it is not taken in. TypeScript instead reads a bare `asserts x` like a primary type, so `asserts x[]` is an array of `asserts x`. The parser should match that reading, and the printer should stop adding parentheses TypeScript doesn't need.

Today parsePostfixTypes returns early for any ts_type_predicate, and also for ts_infer_type. That is right for `this is T[]`, because there the `[]` belongs to the predicate's type. It is wrong for a bare `asserts x`, which has no type to absorb the postfix. In parseReturnType, the asserts branch also returns whatever parseAssertsPredicate produces, so no postfix step ever runs on it. I'll narrow the early return so that it only fires for a predicate whose type field is set. Then in parseReturnType I'll feed a present asserts predicate into parsePostfixTypes, and pass an absent result back unchanged. A plainer fix would be to drop predicates from the early return altogether, but that would wrongly wrap `this is T` and `asserts x is T`.

The printer has to agree with this. emitTypeChild should treat a typeless predicate as a primary type. Then `(asserts y)[]` prints as `asserts y[]`, and `(asserts z)` inside a union loses its parentheses, while `(asserts x is A)[]` keeps them. Tests should pin down `asserts x[]!` becoming a non-nullable of an array of the predicate, a union with `asserts x | U`, and the round-trip printing of these forms.